When a typed key is refused in the IP address field, the note that pops up under the field always wraps at one fixed width. In a wide dialog, a long refusal becomes a tall, narrow box, even though there is plenty of room beside it. The text the control reports for the showing note also comes back with the line breaks from wrapping. So it no longer equals the refusal message, and callers and tests comparing it see something different from what was refused. The note should use the width the window leaves to the right of the field. The reported text should be the refusal exactly as given.

Right now `show_refusal` sets the label and calls `Wrap(FromDIP(note_width))` with a fixed 320. It then sizes the popup and positions it under the field's screen rect. `refusal_shown` returns `m_note_text->GetLabel()`. `wxStaticText::Wrap` rewrites the label with line breaks, so whatever `refusal_shown` returns depends on the wrap width and not on the message. Once the width follows the window, that would get worse, because the same refusal would read differently in different window sizes.

So I keep the unwrapped text in its own member, `m_note_why`, and have `refusal_shown` return it. That member needs a declaration in the header, and the header's comment should say it is the note's text. For the width, I get the field's screen rect before wrapping rather than after. The room is the distance from the field's left edge to the right edge of the top-level window, `wxGetTopLevelParent(this)`, less twice the padding that surrounds the text inside the popup. Measuring against the top-level window is better than measuring against this control, because the control itself may be narrow. The popup can also extend past it, just not past the window.

The room can be too small, and it can be zero when there is no top-level parent. In both cases I fall back to a least width of 200 DIP. Near the right edge the note may then overhang the window, which is better than a sliver. I also drop `note_width` and add `<wx/toplevel.h>`. A test should check two things. First, `refusal_shown` returns a long refusal exactly, with no inserted breaks. Second, in a wide window the note does not wrap at the old narrow width.